When a batch write or restore of file types fails for some rows, only the first failure gets named, in the status text. Every other failed row gives no reason at all. Each failed row should say why it failed, in its tooltip, until the next write or restore.

Right now CellTip gives the type column the text of the row's scannedType and gives every other column the cell's own text. Nothing about the row's last write or restore reaches the tip. ApplyResults in the catalogue builds a reason only for the first failure, which becomes m_outcome.firstFailure. I want each failed row to carry its own reason. So I store a failure string on AirfileRow through RowStore and expose SetFailure and ClearFailures on the list interface. RunFiles clears all failures before a run starts, so a row that now succeeds loses its stale reason.

In CellTip I keep the existing base text and then append the failure on a new line. If the base text is empty, the failure stands alone without a leading newline. The type cell keeps the tooltip from its scan and just gains the reason.

When a restore fails because of its backup, the row should name the backup file, not the file itself.

SetFailure in the view calls Changed() so that a tip already showing gets refreshed.

Tests should cover:
- the tip for every column, with and without a failure
- a base text that is empty
- the tip after ClearFailures